Typing a plain number whose digits run past what long double can hold (a string of 4,933 nines, say) is read silently as 0 instead of being reported as an error. Such input should fail with a clear overflow message, so that no wrong value is ever used.

Right now, when `PlainNumber` accepts the text, `ReadExpression` calls `TolerantStrToFloat` into a local `Value` set to 0 and ignores whether that call succeeded. When the read overflows, `Value` is never written, so `Checked` gets 0 and the caller sees a valid zero. `PlainNumber` has already checked the shape of the text, so overflow is the only failure left on this path. I switch to `QORReadNumber`, which returns a status along with the value. On a non-Ok status I call `Failure` with the matching `QORNumberStatusText`, so the message comes from the reader and I don't write my own. `Checked` still runs on success and probably keeps catching values that fit long double but overflow double.

I'll leave a short comment saying that only overflow can fail here, so nobody later mistakes the branch for a parse-error path. Tests should cover three inputs: 4,933 nines, which must be an error and not 0; 400 nines; and "1e400". In each case the field should keep its last good value. The conversion reader also needs an `isfinite` guard, because the engine counts in Extended.